Recovery currently trusts any journal found beside the database file. A journal left over from a file that has since been replaced, truncated or recreated can get rolled back onto the wrong data. A journal that exists but cannot be read is silently treated as absent. The open should only replay a journal that belongs to the file, and should refuse to open when the journal cannot be read. The header comment for WNB_Open should say so.

Today RollBack returns false when the journal fails to open for any reason, so EMFILE counts as "no journal". Recovery then opens the file without the rollback it may need. The header checks prove the journal is intact, but not that it matches the file now under that name. If the file was replaced by a shorter one, by one with another block size in block 0, or by the empty file "NT" leaves for a moment, the images would overwrite blocks they never came from. My fix: only ENOENT counts as absent, and other open or read errors throw kFailOpen or kFailRead. Before replaying, I check the file's size and the stored block size against the journal.

A writer that finds a journal which does not roll back unlinks it, so it cannot match some later file by accident. The WNB_Open comment needs the new contract spelled out. It also says that a writer unable to create the journal fails the checkpoint with WNB_E_WRITE and keeps the changes cached; that claim still needs a look against the checkpoint code. Tests should cover the three replaced-file cases in both "OR" and "OW" and confirm the journal is gone afterwards. They should also show that exhausting descriptors makes the open fail.